When reading the limits workbook back fails, for example because a cell holds text, the user is asked again whether to edit the limits. Answering OK today exports a fresh workbook over the one the user was correcting, and their edits are lost. OK should reopen and re-read that same workbook.

At present AskEditLimits asks IDS_ASK_EDIT_LIMITS. On OK it always calls m_Limits.ExportToExcel, and on anything else it calls CloseExcel. That is fine the first time. But if the question comes up again after a read-back was refused, the workbook the user typed into is still shown. A new export then overwrites their values, including the good ones, and the user has to start over. I keep the Cancel path as it is. On OK I skip the export when m_Limits.IsShown() is true, so the open file stays the user's to fix and save. I am not adding a separate "retry" path, because IsShown already tells me whether a workbook is live.

The test should do the following. Put a number and a typo ("7O") in the same TL block, then press OK and check that IDS_LIMITS_READ_FAILED appears. Check that the dialog stays open, the workbook is still shown and the editor was opened only once. Confirm the good edit (70.0) survived in that file. Then fix the typo, save, bump the file time and press OK. Both limit values should now read 70.0 and the project stage should be at least 40 and no lower than before.